The Python module has empty placeholder sections for the matrix functions, so Python users cannot call them. They cannot convert multivectors to or from matrix form, singly or in batches. They also cannot get the product matrices: geometric, inner and outer, masked and array variants, plus reverse and conjugation. Python should expose the same matrix functionality the native library already provides.

The module body in PYBIND11_MODULE is organised by section comments. Each comment names a range of functions, such as "[matrices] to_matrix .. from_matrix_batch" and "[matrices] product_matrix_gp .. product_matrix_conj", and is followed by def_* template calls instantiated on MV. The two matrices sections hold only their comments today, so nothing is registered for them. The "[modular] solve_mod" section after them is also still empty. I'll follow the pattern the other sections use. The binding helpers probably live in a python/bind_matrices.hpp header alongside bind_products.hpp and the rest. Each function gets its own def_<name><MV>(m) template, and the module just includes the header and calls them in comment order.

The header with these templates still needs writing or checking. It should cover to_matrix, to_matrix_batch, from_matrix and from_matrix_batch. It should also cover gp, ip and op in plain, masked and array forms, plus rev and conj. A test should round-trip a multivector through to_matrix and from_matrix, including the batch versions. It should also check that multiplying a product matrix by a coefficient vector matches the corresponding product computed directly. Masked variants should be checked for respecting the mask.